The driver libraries' name lookups build their sorted feature and value indexes on first use and keep them for the life of the process. This leaves the library's static storage different from how it was when loaded. The loader can keep an unloaded library mapped for the next load only if its storage is unchanged, so any library that has done a lookup has to be mapped afresh. The indexes should be given back when the library detaches, leaving its storage as it was at load. Lookups must behave exactly as before, including when memory is short.

Right now `FeatureIndex` and `ValueIndex` each hold a function-local static `NameIndex`, filled by a lambda. The first call sets the compiler's guard variable and the static itself, and stores a pointer to a block from `AllocMem`. None of that is ever undone, so after one lookup the library's static storage no longer matches its mapped image. There is also a quieter flaw. If `AllocMem` fails on that first call, `refs` stays null for good, and every later lookup falls back to the dictionary's linear search even once memory is available again.

I want the index behind a pointer that starts null and goes back to null. A namespace-scope `std::atomic<const NameIndex*>` set to `nullptr` is constant-initialised, so it needs no guard, and clearing it restores the starting bytes. Three of the other files in this group do the same with `make_unique` and a compare-exchange. Here I allocate the `NameIndex` itself with `AllocMem`, since its `refs` block already comes from there. That way both the array and its holder are freed through `FreeMem`, and an allocation failure shows up as a null return instead of an exception. To keep this to one object shape, I put it in a small `KeptIndex` class used by both indexes. The build lambdas become the plain functions `BuildFeatureIndex` and `BuildValueIndex`, with unchanged bodies.

Two threads can race on first use. Each builds its own index and tries to publish it with `compare_exchange_strong`. The loser frees its own `refs` and holder and returns the winner's index, which `expected` now holds. Acquire on the load and acq_rel on the exchange make the winner's sorted contents visible to every reader. When no index can be had, `Get` returns a static constexpr `kNone` with no rows. That is read-only and never written, so it does not disturb storage. Because nothing is published in this case, the next call tries the build again, which fixes the stuck fallback. The failure cases are the holder's allocation failing and the build returning null `refs`. The build also returns null `refs` when a table is missing or empty. Then the holder is freed and nothing is kept, so an empty table is rebuilt on every lookup. That is cheap and still correct.

`Free` swaps the pointer to null and frees `refs` and then the holder. A later `Get` simply builds again. It is not safe while another thread is still reading a reference from `Get`. It has to run only at detach, after all callers are done, which is the same assumption the other `Free…` functions in the group make.

Other things still need a look. `FreeNameIndexes` has to be declared in the header. The library's detach path has to call it, alongside `FreeAnsiLeadBytes`, `FreePrinterOptionTables`, `FreeFieldHandles` and `ForgetKeptModelCacheFiles`. I also need to check that nothing else in this file keeps a function-local static or a thread-local.

Tests should cover four things. First, lookups by feature name and by value symbol give the same entries and the same tie order between the two value tables as before. Second, after a load, some lookups and the last free, the loader's unload report says the object was kept with no storage changes. Third, lookups still work after reloading, which proves the rebuild. Fourth, a lookup while `AllocMem` fails still finds entries through the linear search, and a later lookup builds the index.